Copying a large selection from the result list is far too slow: with hundreds of thousands of rows selected, building the copy text takes a long time before anything reaches the clipboard. Copy should finish quickly while producing exactly the same tab- and CR LF-separated text as today.

GetCopyText makes two passes over every selected range. The first sizes the buffer and the second fills it, and both call m_model->CellText(row, c) for every column. CellText goes through RowCell, which probably decodes the packed row's layout on each call. So every row is decoded once per column per pass. The cost grows with rows times columns, and walking the variable-length lengths to reach a later cell makes it worse. The fix is to decode each row once and stream its cells in order. That work belongs in the model, which owns the encoding, so I'll give it two row-level calls, one that appends a row's copy text and one that returns its exact byte count. The control will just loop over rows with them. I'm not exposing the layout to the control, and I'm not caching decoded rows, which would cost memory at the very sizes that matter here.

The output format must stay the same: each cell is followed by a tab, and each row ends with "\r\n". Columns past a row's cellCount must come out empty. An out-of-range row should add nothing and count zero. A test should check that the new text matches the old per-cell result on rows with fewer cells than columns. It should also check that the summed byte counts equal the final length, so the reserve stays exact.